The code-generation dialog's output is not fully trustworthy in two ways. Scenario names and database paths with non-ASCII text go into string literals as raw UTF-8. Depending on how the client's compiler reads the source, the literal may then not name the intended tables or file. In comments, Unicode line or paragraph separators, direction overrides and invisible marks pass through, so the code can break or read differently from what it does. Separately, in the properties style and with an object variable, a missing or locked database makes the generated function throw, while the call by path returns false. The generated code should compile the same everywhere, display honestly, and fail the same way in every variant.

Today CppString writes the text's UTF-8 bytes into the literal and escapes only the special characters. Any byte above ASCII therefore stands raw in the client's source, and its meaning depends on the source character set the compiler assumes. I want the literal to hold exactly the bytes we mean. The simplest rule is to keep printable ASCII as it is and escape every other byte. That fixes the bytes whatever the compiler's source encoding. Escaping whole code points with universal character names would depend on the execution charset instead, so I prefer bytes. One edge case: a hex escape followed by a hex digit would run on, so the following character must be split off or escaped too. CommentText blanks control characters and follows a trailing backslash with a blank. It still lets U+2028 and U+2029, bidi overrides and zero-width marks through. These are multi-byte UTF-8 sequences, so I have to recognise them by their code point. Each one becomes a blank, and the other characters stay as they are, because a comment is for reading.

For failures, the call by path already returns false on a missing or locked database. The properties style and every object-variable opening run the client's own statements, which throw. I'll wrap those in a try block that returns false. MayThrow decides when the block is needed. Because the body then sits one level deeper, a Line helper with an m_indent member keeps the indentation right instead of hard-coded blanks. CreateHeader and CreateFooter have to open and close the block consistently.

Tests should check that a name with accents, quotes and a backslash yields an escaped literal made only of printable ASCII. They should check that a name containing U+2028 or a direction override yields a comment line without it. And for each variant they should check whether a try block is present and that its catch returns false.